The line database trusts clients with values that only the server should decide. An INSERT can give any received_at it likes, and any bench login can add rows under any bench name. On PostgreSQL before 15, every role can also create objects in schema public of this database. A REVOKE run in another database does not change that. I want received_at to always come from the server's clock. A bench login in the kx_bench_named group should add rows only under its own name. Lines whose benches share one role should keep working, and reads should stay as they are. Existing databases need to pick this up too.

Today LineMigrations returns only kVersion1. It creates the kx_line.units table and runs the grants block, so received_at is whatever the INSERT supplies and the bench column is not checked against anything. Editing version 1 would not reach databases already at version 1, because the migrator only runs versions beyond the stored one. So this goes in as a second migration appended to the list.

For received_at, a column default is not enough, since an INSERT that names the column bypasses it. A BEFORE INSERT row trigger that overwrites NEW.received_at with clock_timestamp() always wins. For bench names I enable row level security on units. The SELECT policy is USING (true), so everyone with SELECT still reads every row. The INSERT policy checks bench = session_user. I use session_user rather than current_user because it is the login itself, which probably matters if the insert ever runs through a definer function. The check applies only when session_user is a member of kx_bench_named. If that role does not exist, the coalesce yields false, so the rule is off and lines with one shared bench role insert as before. The table owner is not subject to these policies unless forced, so the owner's own work is unaffected.

Schema public needs care. If public is missing, there is nothing to do. If the migrating role has USAGE on the owner's role, it can revoke CREATE from PUBLIC itself. Otherwise I read the effective ACL, falling back to acldefault when nspacl is null, and look for grantee 0 holding CREATE. If it is there, I raise an exception that names the database, with a hint saying what the superuser must run in that database. Stopping the migration is better than leaving it open without saying so.

The tests currently hard-code version 1 in the "version 0 of 1" and "brought to version 1" notices, and in the applied count. They should compare against LineMigrations().size() instead, so they keep holding as versions are added. New tests should pin down several things. A supplied received_at is replaced. A named bench login is refused for another bench's name and accepted for its own. A login outside the group can still insert any name. Migration by a non-owner fails with the hint while public is still open.